While the recorder holds incoming data, for example during a pause before the next file, it still reads every packet off the connection and keeps it in memory until the hold ends. A long hold on a fast station therefore grows memory without bound, and the station keeps sending at full speed as if nothing were waiting. The wanted behaviour is for the stream to wait its turn without piling up in memory. The data must still be handled in order once the hold ends, and nothing may be lost or duplicated.

Right now onDataArrived always drains the socket with receiveAll. If m_holdCall is set, it appends the packet to m_heldPackets. releaseHeldData then takes packets off that list in a loop until the list is empty or a packet starts a new hold. So everything received during a hold sits in our own list, and the station never feels any backpressure. I want to leave the bytes in the socket instead. When a hold is under way, onDataArrived only resets m_retryCount and refreshes m_lastDataTick, then returns without reading. The socket's buffer fills and slows the sender, and ordering comes for free because nothing is reordered.

One catch is that the socket will probably not notify again for bytes that are already pending. So releaseHeldData has to check m_socket->bytesPending() and call onDataArrived itself. It should do that after resetting m_lastDataTick, so the silence clock starts fresh. If the packet it handles starts another hold, the remaining bytes simply stay in the socket until the next release, just as the old loop stopped early. dropHeldData keeps cancelling the pending call. Clearing a list is no longer needed, because the held data now lives in the connection being closed. The m_heldPackets member and its comment go away from the class declaration.

A test should pin down three things. Data sent during a hold is not consumed until the release. After the release it is taken in order with no extra notification from the socket. A hold started mid-release leaves the rest pending.